`zirassist run` gives no sign of progress while it works. A long validation or load sits silent on the terminal, and the user cannot tell whether it is moving or stuck. The command also has no way to keep quiet in scripts. It always prints every log line and the path of the rejected records.

Wanted: on a terminal, a live progress indication for the phase under way (validation, export, mail, database or online load). It must not get mixed up with the log lines and messages. Also wanted: a `--quiet` option that leaves only errors and warnings.

When no destination is chosen, the run should say where the validated records ended up. Usage errors should match the help text the other commands use.

Today `CommandProgress` in the run command is only half a sink. `showProgress` and `recordProgress` are empty, so the core's phase and position reports go nowhere. `logLine` prints every line to stdout and batches it to the project log, flushing at 256 pending lines or 250 ms. Nothing on the terminal moves between log lines. The local `usage` writes its own hard-coded synopsis to stderr, and that text already differs from the one the top-level entry point keeps. That is a sign it should come from one shared help source, through `UsageError("run", why)`.

For progress I want a single self-redrawing line on stderr, owned by the command. It lives in a small `ProgressLine` helper in `cli/progress_line.h` and is active only when stderr is a terminal and `--quiet` is not given. Keeping it on stderr leaves stdout clean for the log lines that scripts may capture. `showProgress` maps each `Phase` to a label: Validating, Archive, DatabaseLoad and OnlineLoad. `recordProgress` feeds the validation count. `yieldToUser` gives it a tick so it stays alive during long steps, and it still returns false, as a headless run never yields. Delivered needs care. When the destination is an archive that is also mailed, the archive being written is not the end. I switch the label to an indeterminate "E-mail" phase, but only if the line is currently on the export phase. Otherwise I finish the line. Any other phase also finishes it.

The hard part is interleaving. Whatever else writes to the terminal must first clear the line and then redraw it afterwards. That covers log lines on stdout, the log-append error on stderr, and the core's messages through `CommandSink`. Otherwise text lands in the middle of a half-drawn bar. So the sink gets a `progressLine` pointer, set after the line is built and reset to null once `RunValidation` returns and the line is finished. That way nothing after the run touches a dead line. In `flush`, I clear the line before printing the error.

`--quiet` is parsed into `Options` and passed to both the sink and `CommandProgress`. When quiet, log lines still go to the project log file but not to stdout. The sink writes only errors and warnings, and answers other questions with the headless default without printing them. The "Registros rejeitados" line is also skipped. Errors stay visible, because a quiet script still needs to know why it failed.

One gap in behaviour: when `plan.destination.kind` is `Destination::None`, the loop ended and the run was not cancelled, the user never learns that the records stayed in the project's staging database. I log that, with `session.StagingDatabaseFile` in native separators. It goes through `LogLine` after the progress line is finished, so it reaches the log file too.

Tests should cover several things. With stderr not a terminal, no progress output appears. `--quiet` suppresses stdout log lines and the rejected-file line, yet the project log still gets every line. An unknown option still returns 2 with the shared usage text. A run with no destination logs the staging path. An archive-plus-mail run shows the mail phase after export rather than ending the line early.